Replacing a file on save works two different ways today. Rewriting another program's profile and writing the settings store each carry their own write-then-rename code, and the two disagree on how the temporary is named, whether symlinks are followed, and whether anything is flushed to disk. Both saves should behave the same: keep the file's existing permissions, keep a new settings file private, and leave the old file whole if writing fails.

ProfileFile::Save replaces another program's file like this. It runs fstatat without following symlinks and gives up if that fails. It opens a fixed hidden temporary, ".name.tolva-new", with O_TRUNC and O_NOFOLLOW. It copies the mode bits with fchmod, writes the bytes, then runs renameat, and unlinks the temporary on failure while keeping errno. Nothing is fsynced. The fixed name also means a stale leftover or a concurrent save shares that one path. SettingsStore::Save has its own version with its own WriteAll. It uses mkstemp, copies the mode through a stat that follows symlinks, fsyncs the file, renames, and then fsyncs the folder. Two copies drifting apart like this is the real problem, so I am moving both onto one ReplaceFile(folder, name, bytes) taking a folder descriptor. The profile side already works relative to a folder descriptor, and settings can pass AT_FDCWD with its full path. Patching each copy separately would only let them drift again.

The temporary is probably best made with an exclusive create, which is why File gains CreateNewAt with a folder and explicit mode bits. I still need to check that the helper fsyncs as the settings code did, and how it treats a target that does not exist yet, since the profile path used to fail there. The settings file no longer needs sys/stat.h. In the profile file, WriteAll stays for the other branch, but its includes need a look. Tests should cover several cases: an injected write failure leaves the original bytes and no leftover, the existing permissions survive a save, a fresh settings store comes out private, and a stale temporary does not break a save.